Every catalogue build makes the full two-way vertex adjacency of the mesh, with an edge index for each entry. Only the image search under a scale factor reads that adjacency. Searches without a scale factor, which are the common case, pay for it on every rebuild. The adjacency should be made only when a scaled search needs it, and it must still list exactly the current mesh's edges after rebuilds.

Today docatalog counts both endpoints of each edge into c.vstart and fills c.vadj and w.vedge through shifted cursors. The curve-crossing flags are set in the same loop. edge_index then scans vadj from the lower vertex to find an edge's index. So the build writes 2·ne adjacency entries plus 2·ne edge ids. Only the scaled search uses the neighbour lists. I'll keep a cheaper half-table for the build's own needs: edges bucketed by their lower vertex in w.estart, with w.ehigh holding the higher vertex and w.eid the edge index. edge_index already swaps so that a is the lower vertex, so it only needs that table. The crossing flags move into the counting pass. For the full adjacency, docatalog only sizes vstart and vadj and clears an adj_built flag. The empty-mesh path sets the flag to true. A new cat_vertex_adjacency fills the lists on first call after a build, does nothing if the catalogue isn't built, and gives no neighbours if the mesh no longer matches. find_img_ptsrc calls it in the scaled branch before it processes tiles. Resizing rather than assigning keeps rebuilds free of allocation on same-size meshes.

The test should rebuild on meshes of differing sizes and run one scaled search after each rebuild. It should then check that vstart has numberofpoints + 1 entries and that its last entry is 2·numberofedges. It should also check that every edge appears exactly once in each endpoint's list. That shows stale lists from an earlier mesh are not reused.